When a project's screen sits off the desktop or at its edge, the window manager shows the preview pulled onto the desktop. Clicking rows in the tree that change nothing about that screen then makes the program ask for the screen's place again, and the preview jumps around. A move the user then makes through the window manager (Alt-drag, keyboard move) can be taken for the window system's late answer to one of those requests and lost. The preview should stay where it is shown until what it shows changes. Any later move by the user must be kept in the screen's place, saved, and restored on restart.

Today MoveToScreenPlace takes a Scrn and always hands the primary origin plus the screen's x, y to MoveFrame. MoveFrame skips the request only when the frame already stands there. For a screen the window manager has clamped onto the desktop, the frame never stands at the requested place, so every selection in the tree sends the request again. The window manager may then put the preview somewhere other than where it put it before. Each such request goes onto the programMoves_ deque, capped at kRememberedMoves. AnswersProgramMove treats any reported place as an answer while a request waits. An exact match clears that request and all older ones. Any other place pops the oldest waiting request, on the idea that the window system answers in order but may clamp. If the window system never reports anything for a request (the frame does not move), the request stays queued. The user's next window-manager move is then used up as that request's "answer" and never reaches KeepPlace.

There are two causes, and I address both. First, the program should not ask for a place it has already asked for. I keep what the preview was last placed for, in a small ShownScreen value: the screen's node id plus x, y, w and h. MoveToScreenPlace asks the window system only when that value differs, which covers a load, another screen chosen, or a change to the screen's geometry. This means the function needs the DocumentNode and not just the Scrn, because the id is what tells screens apart. PlaceOnScreen takes the node too, and the callers in TForm1 (ConnectPreview and PlaceAtOpening) switch to CurrentScreenNode and pass the node. PlaceAtOpening also has to check that the node actually has a screen. Comparing only x, y, w and h, without the id, would fail to re-place the preview when two screens happen to share a place and a size.

Second, unanswered requests must not linger indefinitely. The count cap is the wrong measure: a request the window system ignores sits there until 256 others push it out. Instead, each request is recorded with the time it was asked, in a MoveRequests helper. A single-shot QTimer, givingUp_, fires at the next give-up time that NextGivingUp reports, and GiveUpUnanswered drops the expired requests. AwaitAnswers rounds the remaining time up to whole milliseconds, at least one, so the timer never fires early or with zero delay. MoveFrame starts the wait only when the timer is idle.

In WindowSystemMoved, MoveRequests decides whether a reported place answers the program. A changed place that arrives with nothing waiting is the user's and is kept. I also expose AwaitsAnswers, so tests can tell when the program is idle. The deque include goes and QTimer comes in.

The test should start projects with a screen past the right edge, at a negative x, and at the desktop's right edge. After the preview is first shown, it clicks tree rows several times and checks that the frame stays exactly where it was shown. It then moves the preview through the window manager and checks the screen keeps that place through clicks, through 保存, and through a restart.